The soundfont fuzz harness still assumes the player's instrument tables and settings are loose globals: it writes straight into instrument_defs, loaded_instruments, percussion_defs and loaded_percussion, and it calls reset_instruments and reset_settings. That player state now sits behind per-engine accessors, so the harness no longer matches how the rest of the code holds it. Update the harness so every fuzz input runs against its own fresh engine state and nothing carries over between inputs, while checking the same things it checks today.

Right now check_soundfont_input calls reset_instruments before and after each bank, and check_bank puts the converted instrument and drum definitions into the global tables before playing notes through them. LLVMFuzzerInitialize exists only to call reset_settings once. With the player state grouped behind cur_bank() and cur_settings(), those globals are the wrong place to write, and the reset pairs are fragile anyway. The trailing reset_instruments is skipped if anything leaves the function early, and the settings are reset only once for the whole run instead of once per input.

I'll open a scoped_engine at the top of check_soundfont_input, taken from player/engine.h. I'm assuming it gives each input its own fresh engine, settings included, and drops that engine when the scope ends. That replaces both reset_instruments calls. It also means LLVMFuzzerInitialize has nothing left to do in this harness, so I'll remove it. The patch harness keeps its initializer only to send stdout to /dev/null, and I'll take reset_settings out of it too. The tests and the benchmark use test::renew_bank and test::renew instead, because they reset state in SetUp and TearDown or inside benchmark loops rather than per scope. The fuzzer, by contrast, wants one engine per input, which a scope gives directly. Inside check_bank, the writes to instrument slot 0 and to every drum slot go through cur_bank(). Here I'm assuming cur_bank() resolves to the engine that scoped_engine made current.

PrepareInstrumentTables must still run after the scoped engine is in place, so that it fills in the fresh engine and not an older one. I should also confirm that the lazily loaded wave comparison and find_preset don't keep hidden global state of their own. The check is that running the harness on a corpus gives the same verdicts as before and that nothing leaks between inputs. For example, drums loaded by one input must not still be marked loaded when the next input runs.